Several C++ sources and tests are not formatted the way our configured clang-format style would lay them out. There are over-long lines, single-line case labels that the style splits, a trailing comment padded with extra spaces, and an include block split by a stray blank line. Running the formatter now produces noisy churn in unrelated edits. The tree should be brought to a state where clang-format reports nothing to change, with no behaviour altered.

In this test file the expectation in GroupsSortedOrderKeptWithinAGroupRepeatsWrittenOnce puts `sections.Close("")` on the EXPECT_EQ line and a long expected string on a continuation line that runs past the column limit. In the TimingDependentTrafficIsLeftOutAndTheRestNamed table, the trailing comment on the `{0x00, 0x00, 0x8B}` row is padded to line up with the "firmware query" comment above it, and the formatter wants only two spaces before `//` on that row. The fix is simply to accept the formatter's output. I break the call so that EXPECT_EQ's two arguments each get their own line, and I trim the comment padding. I leave the other aligned comment alone, since it is not being touched. I won't hand-wrap the long string literal, because splitting it would change how it reads even though the value stays identical.

The same pass touches other files. CommandName's one-line cases each get split onto two lines. MacKey's if-body moves to its own line. A long ParseScript call and the `until` deadline in ServiceLog::WaitFor get re-wrapped. In one header, fcntl.h joins the sorted system-include block. None of this changes semantics, so the existing tests are the check: they should pass unchanged, and a clang-format dry run should come back clean.